The Qt test for the patch dialog only checks the file chooser's setup by building its own QFileDialog from a captured request and configuring it the way the real chooser would. It never opens the chooser the program actually shows. So nothing proves that the real dialog gets the IFF filters, the existing-file mode and the "iff" suffix, that a chosen path lands in the file field, or what the dialog does when the user cancels. The test should drive Qt's own chooser end to end. The drag-preview checks should also run within the same realistic session rather than a separate one.

Today `init()` installs a file chooser lambda on the window system. It records the `FileChooserRequest` into a member and returns the demo path. The first test clicks Browse, then builds a local `QFileDialog`, runs `qtui::ConfigureFileDialog` on it with the recorded request, and compares the name filters, file mode and default suffix. That proves the configuration function maps a request correctly. It does not prove that the window system calls it, that the dialog really appears modally, or that its answer flows back to the dialog. The injected lambda skips all of that.

I want this one test to remove the injected chooser with `SetFileChooser(nullptr)` so the window system falls back to Qt's real dialog. Clicking Browse then blocks in a nested modal loop. I need something scheduled before the click that waits for `QApplication::activeModalWidget()` to be a `QFileDialog`. At that point it reads the filters, mode and suffix, selects the demo file, and accepts or rejects. The test reaches for a polling helper, `Poll`, that retries a predicate until it returns true. Whether it already exists in this test file or still has to be written needs a look. I put the capture and the answer in a small lambda taking `accept`, so I can run the chooser twice: once accepting, once cancelling. I flatten what I read into one string: the filters joined by ";", the numeric file mode, and the suffix. Then a single comparison covers all three. The mode is `1`, and a comment notes that this means ExistingFile. The cast to `QDialog*` on accept is there because `QFileDialog` declares its `accept()` protected; the virtual call still reaches the file dialog's own override.

After accepting, the file field must hold the demo path. The existing checks still follow: Escape and Return on the sprite list must not close the window. Then I cancel a second chooser. The test asserts that the sprite list ends up disabled ("nothing left to work on"), so the cancel path is exercised through real Qt too. Finally Return on Close with nothing to save ends the dialog with `IDOK`.

Since only this test uses the real chooser, the `request` member has no remaining reader. `init()` can go back to a lambda that ignores its argument and returns the path. The `file_chooser.h` include is no longer needed once `ConfigureFileDialog` is not called here. Other tests keep the injected chooser, so their Browse clicks stay instant.

The drag test currently opens its own modal session just to browse and drag. I fold its body into the main workflow test, right after the first palette checks, when the red picture is already shown. I rename that test to describe a whole session driven by real events. The body stays the same. A paint counter installed as an event filter. A press, then a move, then a move outside the widget that must not advance the origin beyond (2, −1). A release at (31, 15), for a total of (11, −5). A buttonless move that changes nothing. Pixel checks on the grabbed image: red at the origin and at +(9, 7), button face just left of it and at +10 across. A resize to 60×50 that the model's client rect must report.

An edge to watch is leftover state. The drag now happens mid-session, so the later keyboard steps on frames and palettes must not depend on the preview's origin. Their expectations concern combo text, not pixels, so they should hold. The test should pin down the real dialog's filters, mode and suffix, the round trip of the chosen path, and the disabled state after a cancel.